Several parts of the access layer each carry their own private copy of the same small ASCII helpers. There is a case-insensitive name comparison in the provider resolver, the SQLite session, the value parser and the connection string, a digit test in two places, and a decimal-text check in two places. The copies have already drifted in form. Consolidate them into one shared set so that every caller compares names and recognises digits the same way, with no change in behaviour.

In this file `SameName` lowers ASCII letters on both sides and compares sizes first. `Translate` uses it to drop the "Provider" key and to apply key renames, and `ResolveProvider` uses it to match a provider name against each row's candidates. Elsewhere, `SameKey` in the connection string, `SameWord` in the value parser and `SameName` here all lower both sides. The SQLite `SameWord` lowers only `text` and expects the second argument to be lowercase already. That is harmless for its one call with "read", but it differs quietly. `IsDigit` and `IsDecimalText` are also each written twice.

I'm moving these into one `access/ascii.h` with `EqualsIgnoringCase`, `IsAsciiDigit` and `IsPlainDecimal`. In this file I delete `SameName`, include the header, and switch the three call sites to `EqualsIgnoringCase`. I'm choosing a small standalone header over, say, exposing `ConnectionString`'s `SameKey`, because the value parser and the date code have nothing to do with connection strings. I'm also not reaching for the standard library's locale-aware lowering, because every copy here lowers only 'A' to 'Z' and I want to keep exactly that ASCII-only behaviour. The other files need the same swap: the dead copies go, and so does `<algorithm>` where `SameKey` was the only user.

The shared comparison must lower both sides. Lengths must still be compared before characters. Empty strings must compare equal to each other. Non-ASCII bytes must pass through unchanged. Tests should check that "PROVIDER" and "provider" match, that a rename applies whatever the key's case, that keys of different lengths never match, and that provider resolution still picks the same row. `IsPlainDecimal` should still accept one optional sign and at most one point, and should reject a lone sign or a lone point.